When the link comes back and a kept stop is sent, the stop can be lost while the keeper believes it arrived. Many stops are several writes: a stop write, then a disarm or a run command that puts registers back. If the first write goes unanswered but later ones are answered, the stop is counted as taken, or as refused and forgotten, and the motor may keep turning. Such a stop should stay kept and go out again on the next round. A round sent from another thread must also not remove a stop that was kept again meanwhile.

Today `CStopKeeper::Send` runs the stop's writes under a `CBusyHold` and trusts their boolean result. If that result is false, it treats the stop as a refusal when `ConnectedFlag` is set and `PortObject.LateReplyPossible()` is false. In that case it forgets the motion. The kept-stop path probably judges each stop the same way, from whatever the writes lambda returns. That return value only says what the lambda chose to combine. The auto gain stop lets its last write decide. Other stops AND their writes together. Neither form can tell "the drive answered no" apart from "the drive never answered".

So a stop whose first write meets silence just as the line returns is misjudged. Its later writes are answered, so a last-write-decides stop reports taken. An all-writes stop reports false, and if the link still looks clean and no late reply is pending, it reads as a refusal. Either way the stop leaves the kept list, yet its stop register was never written.

I could make every writes lambda stricter, but the lambdas differ, and only the port knows whether an exchange went unanswered. So I want one helper that wraps any writes call. It records `PortObject.UnfinishedExchanges()` before the writes and compares it after. It also checks whether the link is still up and whether a late reply is possible. From that it gives three outcomes: taken, refused (an answered "!"), or unanswered. `Send` then branches on that outcome instead of on `ConnectedFlag`, and the kept rounds use it too. An unanswered stop stays kept whatever its later writes did. A quiet stop, such as trace, stays kept without being reported as not taken.

The second need comes from the view. It should send kept stops on its timers while the lost-link message is open, probably from another thread. So a round has to be taken as a snapshot, sent, and then applied. Meanwhile `Send` may fail again with no link, or a dropped kept stop may get new writes. Applying the old round then must not remove or report the newer stop. I plan to give each kept entry an id from a counter. `Keep` sets a fresh id, and so does replacing the writes of a dropped kept stop. Applying a round only drops entries whose id still matches. The newer stop stays kept and is not told as taken, and the next round delivers it.

Other code moves with this. The auto gain and analysis tests should show a silent first write leaving the stop kept and the register unchanged, with the next round clearing it. The jog window tests cover jog, stroke and program jog, and a stop sent while the message is open. There is also exit-prompt text for stops still being sent, which needs checking alongside.

In this file the test should run three cases: trace, stroke jog, and auto gain with its last-write-decides stop. For each case it should pin down several things. Nothing is taken, and not-taken is empty only for the quiet case. The remaining writes were still sent (2 or 3 requests), and the first register keeps its old value. The motion is still kept, and the following round writes it to 0 and empties the list. It should then cover a round snapshotted from a dropped "jog" while `Send` rekeeps jog with new writes. Applying that round reports nothing taken, and a later round takes "jog".